The Bluetooth pane has its own private worker code. That code is a serial queue that runs on a detached thread, plus a fire-and-forget detached runner for pairing, and it falls back to running the work inline when no thread can be started. Other pages (updates, printers) get their threads from the shared page-workers code. This leaves two copies of the same logic, each with its own logging and failure handling. The Bluetooth pane should use the shared worker facilities, so that one implementation serves every page and behaviour stays consistent.

Today BluetoothWorkers::background() builds a file-local SerialWorker held by shared_ptr. SerialWorker::post pushes work onto a mutex-guarded deque. If no drain is running, post starts one through run_detached, and the drain ends by clearing running_ once the queue is empty. Pairing work goes straight to run_detached. If std::thread throws std::system_error, run_detached logs a warning under the "bluetooth_worker" tag and runs the work on the calling thread. The Executor alias is a plain std::function taking a std::function<void()>.

The shared page_workers library now names its thread starter start_detached_thread, and updates and printers use it. I want the Bluetooth pane on that same footing. So background() should return page_workers::serial_executor() for actions and page_workers::detached_executor() for pairing. The header's Executor should become page_workers::Executor, so that the two types cannot drift apart. This is better than keeping SerialWorker locally and only tidying it, because the queue and the spawn fallback are general logic and nothing in them is specific to Bluetooth. The file then no longer needs deque, mutex, thread, system_error or the log header, and can include page_workers.hpp instead.

I still need to check what the shared executors do. First, does serial_executor keep strict FIFO order across posts that arrive while a drain is finishing? Second, what does detached_executor do when a thread cannot be started: run inline as before, or drop the work and log? The old inline fallback made sure user-requested actions still happened. Tests should confirm that actions posted back-to-back run in order and never overlap, and that pairing work runs even if thread creation fails. Tests that inject their own Executor should keep compiling under the new alias.